A text label currently treats the literal string "TODO" as "not set yet" and silently skips drawing it. That means a user cannot display a real label reading "TODO". "Not set" should be a distinct state from any text, so that every actual string draws. An unset label and an empty label should both draw nothing.

Today NShpText carries a kPlaceholder constant "TODO". IsDrawable() returns false when Text() is empty or equal to that constant, and Draw bails out in that case. CChart even initialises the Y axis title with "TODO" to mean "no title yet". So a sentinel value is overloading a real string. I want the text itself to say whether it is set: an optional-like label, where Text() can be without a value. I drop kPlaceholder and IsDrawable from this class. Draw then relies on a check that the label writes something (WritesText). DrawHorizontal and DrawVertical dereference Text(), since they only run after that check. I could have picked a less likely sentinel instead, but that keeps the same trap.

Other places have to follow. CChart sets the Y title to nullopt instead of "TODO". Tests that checked empty() now check has_value(). The rendering test should pin down that an unset label and an empty label both leave the image white. It should also check that a real label like "T (°C)" draws dark ink.